Reading a scene file can currently produce reference cycles that keep nodes alive forever. If a node field refers to its own node, for example an IndexedFaceSet whose coord uses its own DEF name, the node holds a count on itself and is never freed once the scene releases it. If a node nested inside a group refers back to that enclosing group, the group and its contents also leak. The reader should keep a self-link without counting it, and it should refuse a back-reference to an enclosing block with a clear message.

Today the reader resolves USE by looking up the DEF name and storing the resulting NodePtr in whatever slot asks for it, whether a child list or a node field such as SgIndexedFaceSet::m_coord. It probably does not check whether the target is the node being filled in or one of the blocks still open around it. So "DEF 5_5 IndexedFaceSet { NodeID 5_5 coord USE 5_5 }" leaves the mesh with a count on itself. "DEF 5_8 Separator { ... Group { USE 5_8 } }" makes the separator hold a group that holds the separator. With intrusive counts, neither ever reaches zero.

The two shapes need different handling. A field pointing at its own node is a legitimate self-reference, and the link has to survive: m_coord.Get(true) should still return the mesh. So the field itself has to hold that pointer without a count. The way I see it, assigning a NodePtr into a node field compares the target with the owning node and, if they match, skips the add-ref. Moving the field away must then skip the matching release. Doing this in the field, not just in the reader, keeps programmatic assignment consistent too: pointing m_coord at a new SgCoordinate3 and then back at the mesh has to leave the count at the scene's single reference. A reference to an enclosing block, as a child or through a field, can't be made uncounted sensibly, because traversal would recurse forever. The reader should treat it as a fault, leave the reference out, and report "inside its own block". That means the reader needs the stack of blocks still open and checks each USE target against it.

Edge cases: the self-check must compare against the node that owns the field, not whatever is on top of the reader's stack, because field values are parsed while that node is on top. The fault should carry the right line. In the multi-line case the USE sits on the second line, which in the test harness counts as line 4. A self-link should also produce no messages at all.

Tests: two FaultCase entries in the existing parameterised suite cover the enclosing-block fault, one through a node field and one as a child. A separate test covers the self-link: the read is clean, the link survives, GetRefCount is 1, and it stays 1 across reassignment away and back. The test needs the SgCoordinate3 header.